On the GNS direct-to, confirming a typed target on DATABASE WPT writes it straight into the pending route. Until ENT is pressed, though, the pending route is supposed to stay an exact copy of the flown route, and that is what the route state tells the CDU and the hold table. The inserted entry breaks that, and typing a second target adds another entry. I want a typed target to wait beside the working copy until ENT flies it. DIRECT should still list it in its place. If the CDU edits, EXECs or ERASEs meanwhile, the target should be dropped along with the stale copy.

Today EnterDirectTarget opens a slot at EditWaypointIndex in the pending plan with OpenSlots and writes the chosen candidate's ident, position, type and frequency into it. It then re-stamps GnsDirectCopyStamp with RoutesStamp(). So from the moment a target is typed, PendingFlightPlan is no longer the flown route's copy. Yet the route state still says it is, and other units, the hold table among them, go by that. The re-stamp also makes WorkingCopyCurrent trust a copy this unit changed itself. A second typed target opens another slot, so two targets end up in the copy.

My plan is to keep the target beside the copy. The unit state gets a GnsDirectTarget waypoint and a GnsDirectTargetIndex, with -1 meaning none. EnterDirectTarget fills those after BlankEntry and leaves the pending route and the stamp alone. The stamp then means "when the copy was made", and any change to RoutesStamp is somebody else's doing. Only one target waits. Because DIRECT indexes the merged list, a list index past the waiting target is one higher than the copy index it names. So when a target already waits and k is greater than its index, I decrement k before checking bounds. The new target then replaces the old one. The capacity check uses the copy's own waypoint count plus one against kMaxEditLastIndex.

DIRECT has to show and pick from the merged list. DirectListLast and DirectListEntry provide that view: entries before the target come from the copy, the target sits at its index, and later entries are the copy's shifted by one. The page's CopyLast, its row drawing and TakeRouteEntry switch to these. The page also calls DropStaleDirectTarget before it counts sub-pages, so a target on a copy another unit has changed disappears and DIRECT lists the pending route as it now is. WorkingCopyCurrent clears the index too when it finds the stamp stale, so the target goes with the copy. TargetWaits also requires the index to lie within the copy's last index, which guards against a copy that shrank.

FlyDirect counts and reads through the merged list. That covers the bound on k, the route-marker check, the placeholder-origin drop test and the new_last limit. The target goes into the copy only after all of those pass, so a refused ENT leaves both the copy and the waiting target untouched. After that, the rest of FlyDirect reads PendingFlightPlan as before. PutTargetIntoCopy opens the slot, moving later entries and their holds up, and writes the target only if the last index really grew by one. It clears the index first either way, so the target waits no more even when a full table keeps it out of the copy.

I'm rejecting the alternative of keeping the insert and re-marking the route state, or fixing up holds early. Holds would have to move back if the direct-to is abandoned, and the CDU would see a pending change nobody is about to execute. A waiting side entry leaves nothing to undo.

The edit-sequence test should let the CDU act at three points: before a target is typed, between typing and ENT, and after confirmation. It can count the runs where the target survived to step 1 on DIRECT. After every step the existing invariants must still hold: holds whole, end markers following the last waypoint, tracked indices valid. Whenever the stamp no longer matches, nothing is committed. It is also worth covering a second target typed at an index past the first, and ENT refused at the capacity limit.